Changing a member's account number and SSN has to be all or nothing, but the only failures checked today are a failure half-way through and a process killed half-way. When the database refuses in other ways, such as a transaction that cannot begin because another station holds the lock, a write after which SQLite abandons the transaction on its own, or transactions or payroll lines that cannot be read, nothing may change. The clerk should get an error message that names the real cause, and a retry afterwards should succeed.

The account-change logic already has tests for a failure half-way through and for a killed process. Neither of them exercises the database refusing in the ways a shared SQLite file actually does. One case is a begin that fails because another station holds the write lock. The riskier case is a write that fails in a way that makes SQLite roll the transaction back by itself. If the code just carries on after that, each later statement autocommits, so a second try could apply the move twice or only half of it. Reads matter as well. If a select on Trans or PayBreak fails and the code treats the result as "no rows", the member moves without its transactions, or the SSN change leaves payroll lines behind under the old number. An unreadable result has to be handled as an error, not as an empty set.

So the logic needs to notice each of these failures. It must stop without committing, and it must not leave a transaction open. It should then report one Error-icon message, "The change could not be saved; no member, transaction or payroll record was changed. Error: %1.", with the driver's own cause filled in. Checking only the final commit is not enough, because by then an abandoned transaction has already let writes through one at a time. The withdrawal, payroll and undo-posting paths probably need the same treatment, and their tests use the same storage fault helpers.

I'll write a single test that walks through all four causes with a shared check. For each cause it clears the faults, then expects the exact message text for the locked, full or damaged cause, the Error icon, counts of {0, 0, 0, 0}, everything() equal to its state before, and inTransaction() false. At the end, with the faults gone, the same change should run and produce counts of {2, 3, 2, 1}. That shows the earlier failures left nothing behind that would block or double the retry.